The ZIP pre-check already refuses two member names that become equal after Unicode normalisation and case folding, but it does not hold the folders those names imply to the same rule. An archive can spell one folder two ways ("Dir" and "dir", or é precomposed and decomposed), or hold a file and a folder of one folded name. On a case-insensitive or normalising file system these merge or clash, so what lands on disk is not what was approved. Such archives should be refused as duplicate members before the archiver writes anything. Archives that repeat one folder in one spelling must still pass.

The pre-check approves a member list and folds each member's name (normalisation plus case folding) to catch duplicates. The existing NamesCollidingAfterNormalisationAndCaseFolding test pins that down for whole names. Probably nothing does the same for the folders a name implies. "A.app/Dir/f1" and "A.app/dir/f2" have distinct folded names, yet on a folding file system their parent folders are one folder. A file "A.app/lib" next to "A.app/Lib/x" puts a file and a folder at one place. The same holds with no folding at all for "A.app/K" and "A.app/K/x". The archiver would merge them or fail halfway, and the extracted tree would no longer match what was approved.

The rule I want is that every prefix ending at a slash counts as a folder. That folder is folded the way a name is. A folded path may then belong to exactly one kind and one spelling. A second spelling of one folded folder counts as duplicateArchiveMember. So does a file whose folded name matches any folder, whether the folder is listed or only implied, and in either order. A listed folder that appears twice is also a duplicate, in line with names being listed once. Repeats of one spelling stay harmless. A folder implied by many files, or implied first and listed later in the same spelling, is still one folder. I prefer a single map from folded path to spelling and kind over a separate check of member names against their parents, because the same map also catches collisions deep down ("a/B/c" against "a/b/c") and at the bundle root.

Some edge cases need care. The bundle folder is itself an implied folder, so "a.app/x" next to the existing "A.app" members has to collide. The fixture probably supplies those members. Matching must run on whole path components. "A.app/Lib/x" and "A.app/Library" only start alike and must pass, so I compare folded prefixes that end at a separator, not raw string prefixes. NFD used throughout must pass, so equality is judged on folded forms, and a spelling only conflicts with a different spelling.

This check has to run in the pre-check, before the archiver is started. The test's name and expectations say refusal happens before anything is written, and treeDifference later compares the extracted tree against the approved list. That comparison can only succeed if the approved folders are unambiguous. If the approved members carry the folders that lead to them, those folders should probably come from the same map, so it is worth checking that the approved list still holds one entry per folder.

The test should be table-driven through runCases, like its neighbours. Each refused shape expects Code::duplicateArchiveMember: three spellings, a listed or implied folder against a file, NFC against NFD, file-then-folder and folder-then-file in one spelling, a deep folder, the bundle root, and a folder listed twice. Each accepted shape expects the top-level "A.app" back: one spelling implied twice, implied then listed, a prefix-alike file, and NFD throughout.